The SCPI server, its client connections and the TCP transport each call POSIX sockets directly (socket, recv, send, poll, errno, sockaddr). That ties them to Unix and repeats error handling in every file. Socket work should go through one portable layer, with server behaviour unchanged.

Today ScpiServer keeps its listener as a FileDescriptor. Admit takes a FileDescriptor, and PauseAccepting takes a raw errno int. In the implementation, ToSocketAddress builds sockaddr_in or sockaddr_in6 by hand. PeerOf calls getpeername. OutOfDescriptors compares errno against EMFILE, ENFILE, ENOBUFS and ENOMEM. ScpiConnection and TcpTransport do the same kind of thing with recv, send, poll and MSG_OOB. I want one socket abstraction under net/ that owns the handle and reports errors as a SocketError value. The header then switches to net::Socket for listener_ and Admit, and to a const net::SocketError& for PauseAccepting. I am keeping a small net::Endpoint (family flag, port, address bytes) rather than passing QHostAddress into the layer, so that the layer stays free of Qt. Swapping the FileDescriptor include for net/Socket.h is the only include change this header needs.

There are edge cases to get right. The IPv4 byte order in the Endpoint conversion must round-trip in both directions. Whatever check replaces OutOfDescriptors must still cover all four conditions, so that accepting pauses and retries after AcceptRetryMs. Urgent data must still be drained in the exception handler, or the notifier will fire again at once. Tests should pin PeerOf output for both address families, a pause and resume when descriptors run out, and a reset client closing the connection.